The log-file-name tests pin the local time zone to UTC with POSIX calls (setenv, unsetenv, tzset) and the TZ value "UTC". Those calls do not build or behave the same under MinGW on Windows, so the tests cannot run there. The goal is for these tests to build and pass on Windows as well as Linux, still forcing UTC and still restoring TZ afterwards.

Right now UtcZone saves TZ in its constructor, sets it to "UTC" with ::setenv, and calls ::tzset. The destructor restores the old value or calls ::unsetenv, then calls ::tzset again. Windows has no setenv or unsetenv. Its C runtime spells the call _tzset, and it reads TZ in its own format, which has a name followed by an offset. So "UTC" alone is not a reliable UTC there, while "UTC0" means UTC both under POSIX and in the Windows C runtime. The config test file already has a private ScopedEnvironment that does the same save and restore of a variable. That file is moving it into the shared header tests/common/Environment.hpp, probably with the Windows handling inside it. So I am reusing that class here rather than adding a second #ifdef copy of the environment handling.

The order of cleanup is the tricky part. The restored TZ has to be in place before tzset runs again. A plain member would be destroyed after the destructor body has already called tzset. So I hold the ScopedEnvironment in a unique_ptr, reset it first in ~UtcZone, and only then call the Tzset wrapper, which picks _tzset or tzset by platform. The constructor calls Tzset after the member initializer has set TZ. The include order also shifts, and I add <memory>. The existing tests then pin the UTC names on both platforms.